When a request body is being thrown away, its byte limit only takes effect on reads that carry data. Reads of chunk framing alone cannot stop the reading, so a chunked body can run past the limit through framing. Every read should count against the limit and be able to end the reading.

Today bodyBytes counts every consumed byte into bodyBytesRead_, but it calls bodyPiece_ only when the piece is non-empty. In dropBody the refusal check (bodyBytesRead_ <= kMostRequestBodyBytes) therefore never runs on reads of chunk framing alone. The done callback tries to make up for this afterwards by turning off keepAlive_ once the body is already whole. That catches only framing that comes after the last data. It cannot stop reading partway through the body. I'd rather not add a separate framing check inside the reader. Calling piece() whenever taken > 0, even with an empty piece, lets the existing refusal path handle everything. The after-the-fact keepAlive_ patch in dropBody can then go, because refusal already ends the connection after the answer.

That changes the readBody contract, so the comment in the header needs to say that pieces may be empty. Exchange's piece callback has to accept an empty piece without forwarding it to bodyPiece. A read that takes nothing still calls nothing.

Tests should pin down three things. A dropped chunked body whose framing alone pushes the count past the bound ends the connection. A body within the bound still moves on to the next request. Exchange never passes an empty piece along.